The health-endpoint tests are hard to read and slower than they need to be. Every string is spelled out in full as a wrapped literal, so simple argument lists run to many lines, and the command lines are hard to scan. The status test and the metrics test each start their own `run` process with a good and a failing document, then wait for at least two refreshes of each. I want the same coverage in less code, with the literals short and in line with the other test files, and with one run of the good/bad setup serving both the status and the metrics checks.

At present the fixture builds every string as a full literal. That covers the XDG environment variables, the `new` arguments, the status-port regex and the JSON keys looked up in the `/status` reply. Short argument lists spread over many lines. The token test spells out the whole `--status-port 0 --status-address 0.0.0.0 --status-token-env` list one literal per line. The other test files are moving to the `u"..."_s` literal form and to `testing_support::words` for space-separated argument strings. This file should follow the same style so the suite stays consistent.

The bigger cost is structural. `StatusGivesEachDocumentsRefreshesAndErrors` and `MetricsAreValidPrometheusText` both call `runGoodAndBad()`. That helper serves two feeds, writes two documents through the CLI, starts `run` and polls for up to 20 seconds. It waits until the output holds at least two "refreshed" lines and two "no feed" lines. The metrics test needs nothing that the status test's state lacks. So I fold them into one test, `StatusAndMetricsGiveEachDocumentsRefreshesAndErrors`. It keeps `base` from the single run, checks `/status` and `/other`, then fetches `base + "/metrics"` and feeds it to the Python Prometheus parser as before. The comment about the Prometheus project's own text-format parser moves inside the test body. The cost is that a status assertion failing with ASSERT would skip the metrics check. The only ASSERT there is the document count of 2, and if that fails the metrics are probably wrong too, so I accept it.

I use `words` only where the argument strings have no embedded spaces. The `--var` JSON stays a `QStringLiteral` raw string because it contains quotes and must stay a single argument. The Python script passed with `-c` also stays a `QStringLiteral`. In the token test, `anyAddress` becomes `{run, document}` plus the split words. It still has the same seven elements in the same order: run, document, --status-port, 0, --status-address, 0.0.0.0, --status-token-env. So `anyAddress.mid(0, 6)` still drops exactly the trailing `--status-token-env`, and appending `UNSET_TOKEN` or `GRAFLINK_STATUS_TOKEN` still supplies its value. This equivalence is the one place where getting the order wrong would silently change what the test refuses. I need to check that `words` splits on single spaces and drops nothing. The document path is not passed through it, so a temp path containing spaces does not matter.

The `_s` literal needs `using namespace Qt::StringLiterals` or an equivalent in scope. The `words` helper must be reachable through the testing support header this file already includes. Both probably come from a shared test header that the sibling files use, but I still need to check that this translation unit sees them.

Behaviour must stay the same everywhere else. The same JSON fields are checked: name, lastSuccessfulRefresh, lastError, valueAgesSeconds, failures and publishing. The "Not found:" prefix on unknown paths is still checked. So are the bearer-token status table and the exit code 2 with the `--status-token-env` mention for refused starts.

The merged test should still cover two things. Each document's refresh and error state must show on `/status`. The `/metrics` text must parse cleanly from the same running process. Because both are taken from one run, a failure in either points at the endpoint rather than at a separate startup. The token test should still show that requests without the right bearer header get no document paths in the body.